The Variant factory functions in this header are each packed onto a single long line, with four statements inside one set of braces. That layout doesn't match how the rest of the codebase is being formatted. It makes the functions harder to read, and it makes diffs noisy whenever one of them changes. I'd like them laid out in the project's standard style, with no change in behaviour.

Right now the Variant struct builds each kind through a static one-liner. Of(bool), Of(std::int32_t), Of(double), Of(std::string) and Of(std::shared_ptr<Dispatch>) each make a default Variant r, set r.kind, set the matching field (b, i, d, text or object) and return r. ErrorCode(std::int32_t) does the same but stores the code in i with Kind::Error. Of(const char*) is already short and only forwards to Of(std::string), so it stays a one-liner. The other files moving alongside this one get the same treatment: Value's Number/Text/Boolean/Error factories are broken out, trailing comments are realigned, and long signatures are wrapped. That looks like a formatter pass across the tree, so I should produce exactly what the formatter would emit rather than hand-style it.

The job is to expand each of those bodies to one statement per line at the file's two-space indent. Nothing semantic moves. The std::move calls into text and object stay, the fields assigned stay the same, and the overload set stays identical, so overload resolution and callers are unaffected. There is nothing new to test. The existing tests that build Variants through these factories and check kind and payload should pass unchanged, and rerunning the formatter afterward should leave the file untouched.